The keyboard row is saved under the same address as the device on port 0 of box 0, so the two collide in a project file. After the keyboard gets its own address (box 16, port 0), opening a project must bring it back into its own row. The row should not be skipped as having a bad box, and its blocks and LED colours must come back.

When read_project reads a Device row today, it rejects any row whose box is not a number in 0..kFileBoxes-1 and reports "the box is not 0..N". The planner now gives the keyboard row box kKeyboardBox and port kKeyboardPort instead of 0/0, and MainWindow routes it like any other row. So the keyboard row will be written with box 16, and the reader will throw it away as out of range. I don't want to raise kFileBoxes, because that would let any port on box 16 through and probably affects other tables sized by it. Instead I accept exactly one extra address: box 16 when the port is the keyboard port and both cells are numbers. Every other box-16 row stays rejected. Those constants live in setup/catalogue.h, so the reader has to include it.

The test should save a normal device at 0/0 and the keyboard at 16/0. It should check that both Device rows are stored apart, that opening reports no problems, and that both rows come back with their own blocks and LED values.